The test harness still starts psql through QProcess when it reads a scalar from a PostgreSQL register. The other tests are moving to one shared way of running external programs, and this harness should use it too. The result must not change: psql's standard output, decoded as UTF-8 and trimmed.

Today RegisterHarness::scalar takes the SQLite path when the connection string points at a file. Otherwise it splits postgresDataSource() into host and port and takes the database name from the "Initial Catalog=" part. It then starts psql with -At -c through a local QProcess, waits up to 30000 ms without checking whether that succeeded, and returns the trimmed UTF-8 of standard output. QProcess works through Qt's child-process machinery, and probably the thread checker follows it poorly. The server-watch code already avoids a timed condition wait for a similar reason. The other harness is dropping QProcess for the shared helper in support/spawn.h, so this file should do the same.

I switch the include from QProcess to the spawn header. I rebuild the psql call with exactly the same argument list and keep only the ".out" field of the result. That field is a byte array, so the UTF-8 decoding and the trim stay as they are. I call runProgram unqualified here, while the other file writes gctest::runProgram, so I still need to check that the name resolves in this file. I also still need to look at how the helper handles timeouts and exit codes compared with the old 30-second wait. A test should pin down that scalar on a PostgreSQL register returns the same trimmed value as before, and that the SQLite path is untouched.